The report data endpoints (PostTestApi and OverSeaApi) return made-up numbers hashed from the code, the indicator guid and the raw query text. Their values have nothing to do with the companies' fundamentals that other sample endpoints are moving to, so the same company's revenue or share count disagrees between screens. Query parameters such as report date, fiscal year, report type, end date and currency change the numbers but mean nothing. Values should follow the company's figures for the period, day and currency the query asks for, and be empty when the query names something that does not exist.

Today ReportValue looks the code up with FindSecurity, builds a key from code, guid and a flattened query string, and hashes it. One key in twelve comes back null, a third of the numbers travel as text, strings are either the security name or a random audit opinion, and dates are random. The query only feeds the hash, so a real report date and a nonsense one both produce a plausible value. The same file also defines a ReportIndexPreviewEndpoint for ReportIndexApi, while the index tree catalogue file registers an endpoint under that same name with its own random generator. The catalogue include sits behind __has_include with a fallback for when it is missing.

I want the values to come from the shared sample market. The IPO series and the capital-route endpoints are being switched to the market's company records, the IPO series also to IndicatorNumber, so report data has to read from the same place or the screens contradict each other. For that I need the company from SampleMarket and the indicator's catalogue entry, because its term and its view tell me what to compute. If either is missing, the answer is null. The catalogue is now required, so the conditional include goes. ReportReturnTypeOf can use FindGuid unconditionally and keep the hashed type only as a fallback.

The query becomes a parser that fills an IndicatorAt and can refuse. An rdate has to be eight digits and map to a report period through PeriodOfDate. A year means the annual report. An fyear takes its report type from type or rpttype, defaulting to ANN: "1"/SEMI gives the half year, "2"/ANN the annual, and QTR needs an fseason from Q1 to Q4. An edate is clamped to kMarketToday, and if no period was named it picks the latest period on that day. An sdate sets the start date. Currency accepts 1, CNY, HKD and USD, where "1" means the reporting currency. Anything else returns false, and the value is null. I prefer this over ignoring bad parameters, because a client asking for a non-period date should see an empty cell, not a figure from some other period.

Some items only exist on the annual report: the audit opinion, the audit firm, headcount and dividend per share. When the query does not land on Q4, they read kMarketLatestAnnual. Strings and dates go to IndicatorText. For int/int64, share capital is a point-in-time figure: null before listDate, otherwise total or float shares from the latest period on the requested day. Headcount and shareholder count come from the period's fundamentals when it was reported. Other integer terms return null rather than invented numbers. Every other value comes from IndicatorNumber and travels as text: two decimals for amounts, four for per-share figures, the closing price and ratios. That matches how the report service sends them, instead of a random third sent as strings.

The preview endpoint in this file has to go, along with its header comment. The catalogue's preview handler should call ReportValue with each column's guid, return type and the query of the matching index, so both paths give identical values. Those helpers probably need to be declared in ReportDataValues.h.

Tests should pin these cases: an unknown code or guid gives null; an rdate that is no period end gives null; fyear with QTR and fseason Q3 reads the third quarter; an unknown currency gives null; share capital before listing gives null; an audit opinion queried on a quarter returns the latest annual one; amounts format with two decimals and per-share values with four; and the preview matches PostTestApi for the same code and index.